The oscilloscope's hover hint always says "X: Split", even after the user remaps the split-view key in the Keys tab or turns keyboard shortcuts off. The hint should name the key that actually toggles the split view. When no key does, it should mention only the wheel zoom. Otherwise the hint misleads.

Right now OscilloscopeView::mouseEnter pushes a fixed "KEY | SCROLL" / "X: Split  |  Wheel: Zoom" hint whenever hintManager is set. The view has no idea which key the editor currently maps to the split-view action, so a remap or the shortcut switch never reaches the hint. The footer pills are getting the same treatment through a shortcutKeyName callback. For the oscilloscope I'd rather have a small std::function<juce::String()> splitViewKeyName that the editor sets than give the view a reference to the shortcut map. It gets asked on every mouseEnter, so a Save or Reset in the Keys tab shows up on the next hover without the editor having to push anything.

There are edge cases. If the callback is unset, as in standalone tests, I fall back to "X". If it returns an empty string because no key is bound, I push a "SCROLL" / "Wheel: Zoom" hint with no key part. The editor wires the callback through footerBar.shortcutKeyName with ShortcutMap::splitViewIndex. A test should hover the scope before and after remapping that action to 'Y' and expect "Y: Split".